The window-language test that drives the menus through xdotool is unreliable. After opening the file menu, the Escape presses refocus the main window first, and the Mailbox-then-Accounts sequence is sent as one burst before the menu has opened. Refocusing while a popup menu is open can take the keyboard away from it, and a key sent too early can land in the wrong place. The test should press keys the way a person would, so it checks the translated shortcuts and not the timing.

Right now every key press in this test goes through FocusAndPress, which runs xdotool windowfocus --sync on the form's winId and then xdotool key with a 60 ms delay. That is fine for the first key, when the form has to get the X focus. But once a Qt popup menu is open, that menu holds the keyboard grab. Forcing focus back onto the main window can probably close the menu or move its keys elsewhere. That breaks the Escape step. It also breaks the Mailbox/Accounts step, where both keys go out together without any check that the Mailbox menu is showing before the Accounts key arrives.

I will split out a plain Press helper that only runs xdotool key with the same delay, and rebuild FocusAndPress on top of it so nothing is duplicated. The first key of each sequence still uses FocusAndPress, because the form really does need focus then. The keys meant for an open menu use Press. For the Mailbox sequence I send MailboxKey alone, wait until form.Mailbox1 is visible (with a message naming the key if it isn't), then Press the AccountsKey. The 60 ms delay alone is not enough for the second key: only waiting on the menu's visibility ties the key to the state it needs, whatever the machine's speed. A comment will note that the open menu has the keyboard.

The assertions still pin down the same behaviour. The file key opens File1. Two Escapes close it. The Mailbox key opens Mailbox1. The Accounts key then makes AccountsWindow non-null and visible. I should check that Mailbox1 is the right member name for the mailbox menu on the form, and whether any other test in the file sends keys into an open menu through FocusAndPress and needs the same treatment.